The reader window is borderless, and the top band of its frame is meant both to move the window and to maximise or restore it on a double click in the caption. Right now a press in that band hands the pointer to the window system at once. The double click then never reaches the frame, so maximise and restore by double click does not work. Dragging should still move the window by exactly as far as the pointer travels. A plain click or double click in the band should stay with the frame.

Today `THackForm::MouseDown` records `lastPress_`. For a left press with `y < kDragHeight` it releases capture on the host and calls `platform::ui::BeginMoveDrag` straight away. From then on the window system owns the pointer. The second press of a double click, and the `DblClick` that should toggle the caption strip, probably never arrive as ordinary events on this control. So a press in the band behaves as a move every time, even when the user only meant to click.

The fix is to put off the move until the pointer really moves. On a left press in the band I set `dragPending_`, and I now also require `y >= 0`, so that the band is bounded on both sides. A new `MouseMove` override starts the move only once the pointer is at least `kDragThreshold` (4) pixels from the press point on either axis. A new `MouseUp` override clears the pending state, so a click that never moves far enough stays a click. Presses and releases that make up a double click then reach `DblClick` unchanged.

There is a subtlety about where the move is anchored. By the time `MouseMove` decides to drag, the current event is a motion event several pixels away from the press. If I anchor the window system's move there, the window lags behind the pointer by that distance. That is probably what the existing `BeginMoveDrag` helper would do if it reads the current event, but that still needs a look. So at press time I take the root coordinates and timestamp from `gtk_get_current_event`, free the event, and later call `gtk_window_begin_move_drag` with button 1 and those stored values. If there is no current event, I fall back to 0,0 and `GDK_CURRENT_TIME`; if it has no root coordinates, I fall back to 0,0 and the event's own time. That fallback is a degraded case, not the normal one.

Before handing over, I clear `dragPending_` and still release capture. Once the window system takes the pointer, the release will probably not come back to this control. The pending state must not depend on `MouseUp` arriving. The header comment should say "a drag from the top 80 pixels" rather than "a press". The new members and the two overrides belong in the class declaration.

The test should pin down both behaviours in one place. It presses in the band at (300, 12) relative to the drawing area and moves in four steps of (10, 8) with the button held. After the release it expects the drawing area's origin to have shifted by exactly (40, 32). That catches an anchor taken at the threshold crossing instead of at the press. Then a double click at (300, 10) should maximise and a second one should restore. Between them the test has to wait longer than twice the GTK double-click time, read from `gtk-double-click-time` with a default of 400, plus a margin. Otherwise the third press is counted as a triple click and the restore is never seen. The old test name only mentioned the double click, so it should be renamed to cover the drag as well.

While in that file I also rewrap a few long lines in neighbouring tests: the slow page setup and the story-list fixture. The behaviour of those tests does not change.